The local scan tests are hard to read and check less than they seem to. Each scanned mod is tested with a long run of one-field comparisons. Some fields of some mods are never checked at all, for example the entry id of a mod named only by its marker, or whether a version came from the install marker. The translation-name data table is also spread over many lines for each row. I want every scan test to state the whole expected result for each mod in one place, so that a failure shows all fields at once and gaps cannot hide. Behaviour stays as it is.

Right now the scan tests check results field by field. `markersOfNestedAndTopLevelFolders` compares the folder names, then picks fields by index: `repoEntryId` and `repositoryName` for `mods[0]`, `version` for `mods[1]`, only `name` for `mods[3]`, and `versionFromMarker` only for `e` and `f`. `modIoFolderUsesTheClientState` and `scanOfAllFoldersKeepsOrderAndDescribesTopLevels` work the same way, the latter also using `byFolder` lookups into `folderCopies`. Whatever is not picked is never checked. A wrong entry id on `d`, a lost entry id on the nested `c`, or a marker flag set on `b` could all go unnoticed. When a test does fail, it shows one field and stops there.

I want a small helper that turns a list of `LocalMod` into one line per mod: folder, name, version, entry id, repository name and mod.io id, joined by `|`. A `*` goes after the version when `versionFromMarker` is set. One `QCOMPARE` of two string lists then covers every field of every mod in order, and Qt prints the first line that differs. I considered comparing whole `LocalMod` values with an equality operator. That would need changes to the production type, and the failure output would be unreadable. Strings keep the expectation visible in the test itself. I leave `source`, `previewUrl` and `isModIoCopy` as their own checks, because they matter for only a few mods and would make every line longer.

The expected lines have to match what the scan really yields, so I work them out from the fixture files rather than guess. The top-level `b` gets its version from the marker, so it is `1.0*`. `e` keeps 1.3 from mod.lua and gets no star, and `f` gets `1.2*`. The nested `c` among the mods is "Nested C" with `2.5*`, entry id 5 and mod.io id 999. As a folder copy it stays `c|c|2.5*|5||`, because copies use only the top level and do not take the marker's mod.io id. The comments there should say that. Empty fields leave adjacent bars, which is fine as long as I count them carefully. The `|` separator would only be ambiguous if a field held a bar, and none of the fixture values do.

In `namesFromTheTranslationFile_data` the rows are written as long chains of `<<` spread over many lines. A local lambda that takes tag, strings, key, language and expected name makes each row fit in one or two lines. The six broken inputs all expect the key back with language `en`. A loop over their texts, using each text as its own row tag, says that more clearly than six near-copies. The tags change as a result, which is fine for data rows.

After this, `folderNames` is still used elsewhere in the file, so it stays. `byFolder` may become unused in the all-folders test, and it still needs a look so it does not trigger an unused-function warning. In `modIoFolderUsesTheClientState` the comment about keeping the files' own name and rejecting a non-web preview moves above the combined comparison. The preview checks stay separate.

What the tests should pin down is, per mod, the full set: folder, display name, version and whether it came from the marker, entry id, repository and mod.io id. Order matters too, including the duplicate `c` that is reachable through two settings. The file-id part of the mod.io test and the source labels stay as they are.